The chart-of-accounts tree has a single column whose texts are never cut with "...", so the view scrolls sideways instead. Its width, however, follows only the rows currently on screen. A long account name under a title that has never been expanded is not counted, so the column jumps wider as titles open. Re-measuring on every layout change is also costly when a chart holds around a hundred thousand nodes. The column should fit every node's full text from the moment the tree is filled, whether or not the node is expanded. It should widen when a saved account needs more room, narrow again when the widest node is removed, and follow changes of font or style.

Right now the tree turns off eliding and sets column 0 to `QHeaderView::ResizeToContents` with the last section not stretched. That mode probably asks the view for a size hint built from rows that are actually laid out. Rows under collapsed titles never count, so the width depends on what the user has opened, and it gets re-measured whenever the layout shifts. With charts this size, the re-measuring is wasted work on clicks, expansions and scrolls, and the result is still wrong for hidden nodes.

I'll switch the section to `Fixed` and set its width myself. The width is computed only when the contents, the font or the style change. The model already holds every node in `nodos_`, with parent, children and text, so the model is the right place to find the widest node. I'll give it `AnchoMayor`. It takes a start index, the indentation per level and a width function, and returns the largest value of depth times indentation plus text width over that node and everything below it. The depth of the start node comes from walking its parent chain, so measuring a subtree still gives absolute widths. The walk uses an explicit stack rather than recursion. The text is passed in pieces: the code, the `" - "` separator when `conCodigo` is set, and the description. That way no QString is built per node. An invalid index, or one from another model, returns 0.

The width function lives in the view, because only the view knows the font. Calling `horizontalAdvance` on each full string a hundred thousand times is what I want to avoid. Charts use few distinct characters, so I'll cache each character's advance in a table indexed by its UTF-16 unit and add them up. This ignores kerning, but it is close enough for choosing a column width. To the text width I add what the delegate puts around the text: the root's size hint minus its plain text width. I also add one extra indentation for the root's decoration when `rootIsDecorated()` is true.

`AjustaColumna` will react to several events. A model reset or removed rows triggers a full re-measure, since a narrower result is allowed only after a full pass. For inserted rows I measure just each new subtree and only ever widen. A single saved account must not cost a walk over the whole chart. `changeEvent` catches `FontChange` and `StyleChange` and re-measures everything. The constructor measures once after the root is expanded. The declarations go into the header, with `<functional>` added there and `<algorithm>` added here for `std::max`.

One edge case is an insert whose new node is narrower than the current width. The column must stay as it is. The `crece` flag handles this by taking the maximum with the current section size. Another is removing the widest node. The full pass then brings the width back down to what the rest of the tree needs. Characters outside the BMP arrive as surrogate halves, and both halves still fit the 0x10000 table.

The test should fill a chart with a long account several levels deep and leave its title collapsed. It should then check that the column is at least the node's depth times `indentation()`, counting the root's decoration, plus the text's advance. Next, it should save a much wider account through `ActualizaTreeV` and check that it fits. Finally, it should select and remove that account and check that the width returns exactly to its earlier value.